A player wants to skip rendering a frame when nothing that could change it has changed. Today it cannot tell whether a composition's output depends only on its inputs or can also change from frame to frame on its own, through time, state kept between frames or things outside the composition. We need a way to learn this about an opened composition so that static compositions are not re-rendered. It should be conservative: any patch whose class says nothing about it has to be treated as time-dependent. Core Image filters added by plug-ins count as time-dependent too.

Right now a patch declares its ports, whether it is a consumer, and an execute that reads inputs and sets outputs. Nothing says whether running it twice with the same inputs gives the same frame. Some patches plainly do not: the patch time, LFOs, interpolations and particle systems. Others plainly do: the splitter, the engine's video input (a fixed test picture), image kernels, Clear, the billboard, math. A player that wants to skip unchanged frames has no way to tell these apart, so it has to render every frame.

I'll add a virtual on the patch base class that answers "may change without its inputs changing". It defaults to true, so that an unknown class, or one a later author forgets to annotate, errs toward re-rendering and never toward a stale frame. Each known-pure patch in this file overrides it to return false. The mouse is probably also pure from the patch's point of view, because it comes with the render's arguments the way inputs do. That override belongs elsewhere, together with Math, ImageLoader and ImageToNumbers.

The image filter patch is the subtle case. Core Image's built-in filters are functions of their inputs, but a filter that a plug-in registers may read anything; the image unit, for instance, reads another process's frames. So in the constructor I ask CIFilter::classAttributesForName for the filter's attributes and count it as pure only when its categories include kCICategoryBuiltIn. If the attributes are missing, the member stays at its default of true. That is the conservative answer again.

The composition reader ORs the flag in for each patch it builds, and the composition exposes the result, worked out once while opening rather than by walking the graph on every frame. A test should open a set of compositions and check the flag each time. A splitter feeding a billboard gives false. Kernels, CIColorInvert, math, the mouse and Clear together give false. Any one of patch time, LFO, interpolation or particles gives true. A test patch that does not override the method also gives true, which pins down the default.